The statistics chart's value axis sometimes labels ticks badly. The ticks can fall on fractional values, but the labels are printed as whole numbers, so the same number can appear twice or the spacing looks uneven. The counts are always whole numbers, so the axis should show whole-number ticks at tidy steps, about five of them, with the top of the axis just above the tallest bar.

Right now zeigen() sets the value axis range from 0 to the largest count, or to 1 if that is larger, times 1.25 or 1.12 depending on aufrecht. It then calls applyNiceNumbers() and keeps the label format at "%.0f". applyNiceNumbers picks its own tick count and range, so for small maxima the ticks can land on values like 0.5 or 2.5. Rounding them to integers then gives repeated or misleading labels. Tweaking the label format would not help, because fractional ticks are wrong for counts anyway. So I want to control the ticks myself. I'll switch the axis to QValueAxis::TicksDynamic with the anchor at 0. In the constructor the interval is 2, which suits the initial 0 to 10 range.

In zeigen() I compute the padded top value oben. I start the step at 1 and grow it through 1, 2, 5, 10, 20, 50 and so on while oben divided by the step is more than 6. A step that starts with the digit 2 is multiplied by 2.5, and any other step is doubled. Then I set the interval and round the range up to the next multiple of the step. That way the top tick always sits on a gridline and all ticks are whole numbers. When every count is zero, the floor of 1 still gives step 1 and a range of 0 to 2. A test should pin down the step and upper range for a few maxima, such as 1, 4, 9 and some large value, and check that every tick value is an integer.